The connect button's host menu ("连接新主机", "断开连接", a separator, then one row per known host with a host button and a delete button) is assembled by a free builder function. Callers must hand it a bundle of optional callbacks, and every click checks whether each callback is set. This makes the menu awkward for the connection flow to wire up, and awkward for tests to observe. I want the host menu to be a proper menu object that announces what the operator chose, through ordinary Qt connections. The connection flow then acts on those choices. Items, icons, texts, styling and the close-on-host-click behaviour stay as they are.

Today `hostmenu::build` creates a plain `QMenu`, adds the connect-new and disconnect actions and a separator, then adds one `QWidgetAction` per `HostEntry`. Each of those actions holds a row widget with a flat host button and a delete button. Every click goes through a lambda that copies the `Handlers` struct of `std::function`s, checks whether the matching member is set, and calls it. A host click also closes the menu first. Whoever wants to react has to fill that struct before the menu exists. Nothing can connect later. The handlers cannot be disconnected or inspected the way a signal can, and the lifetime ties are expressed only through the menu as the lambda context.

I'd rather make the menu a `QMenu` subclass with four signals: connect-new requested, disconnect requested, host clicked (carrying the host button) and delete clicked (carrying the delete button). The two plain actions connect `triggered` straight to their signals, so no lambda or null check is needed. The row buttons still need a small lambda. A host click has to close the menu before it emits, and both button signals have to pass the clicked button along, because `hostmenu::entryOf` reads the entry back from that button. The menu is now the parent of the actions and row widgets instead of a local `menu` pointer. I change the constructor signature from what callers already pass, putting hosts first and an optional parent after them. The receivers of the clicks already exist as methods on the connection flow, so signals fit better than keeping the callback struct and wrapping it in a class.

Once the builder code sits inside a `Q_OBJECT` class, the file-local helper named `tr` would collide with the class's own static `tr`. That one would translate under the wrong context, not "MainWindow2". So I rename the helper to something neutral and keep the `QCoreApplication::translate("MainWindow2", ...)` call, which leaves existing translations valid. The class itself lives outside the `hostmenu` namespace. The namespace stays for the free helpers such as `entryOf` and `updateEntry`, so calls from the constructor become `hostmenu::updateEntry`. While I'm in there, I drop the `setText` that followed `updateEntry`. It rebuilt "ip(name)" by hand and probably duplicates what `updateEntry` already does. I need to confirm that before I rely on it, since `entryOf` parses the host up to the first "(".

The header now includes `<QMenu>` and drops `<functional>` and the `QMenu` forward declaration. The connection flow has to create the menu and connect the four signals to `connectNew`, `disconnect`, `hostClicked` and the delete handling. It probably also exposes the menu to the window. Every other caller of `build` needs a look and must move to the new type. One edge case matters: the host-click lambda closes the menu and only then emits, and a receiver may run a nested dialog. It must capture `this` and the button safely, and the flow already guards the button with a `QPointer`.

A test should build the menu from a couple of entries. It should check the order of actions and the separator, and check that each host button's text round-trips through `entryOf`. It should also confirm that triggering each action and clicking each button emits exactly the matching signal with the right button. Finally, it should show that a host click closes the menu.